The check tab keeps showing what it found the first time it ran. When a later analysis brings new draws into result/, the tab still shows the old counts of wins and draws until the app restarts. It should check again the next time it is shown.

TCheckView records in executed_ that Execute has run, and the window probably shows the stored result instead of checking again while Executed() is true. RunAnalysis gives TabSheet7 the new history with Take when the after history differs from before. It also calls ResultChanged in the error path. Nothing resets TabSheet8, so its ticket check keeps reading the old draws. I'll add MarkStale to TCheckView, which clears executed_. It keeps the check lazy: it runs when the tab next shows, not in the middle of an analysis. I'll call it where TabSheet7 learns of a change: when after != before, and in the catch block, because pages analysed before an error are already in result/. The comment on Executed also needs updating.

The test goes on from the existing check-tab case. It writes a new draw page, runs the analysis from TabSheet5, and asserts that the Loto6 history now holds 5 draws. Then it switches to TabSheet8 and expects the label to show 5 wins out of 7 draws in the file.